Fog of war decides how every site sees in a single helper, with a hard-coded exception for battlefields. Site kinds cannot choose how they reveal the map. Each site should decide its own vision, while the fog rules for razed sites and battlefields stay as they are.

Today update_fog_of_war handles sites in two places. For the player's own sites and allied sites, it loops over the global StaticMapObj array and calls mark_site_seen on each in-use site whose owner matches. For a site with a peace treaty with the player, it calls mark_site_seen directly. mark_site_seen skips razed sites and uses a dynamic_cast to skip BattleField. It then marks cells with the site's range, detect and is_static. Meanwhile StaticMapObj::updateVisibility is an empty virtual, so the hook a site kind would override does nothing, and the visibility module has to know about basic_sites.

I want the base updateVisibility to do the marking itself: return while razed, otherwise call mark_seen_cells with range, detect and is_static. Fog of war then calls the virtual. Owned and allied sites go through update_player_sites_visibility(i), whose in-use and owner filtering I still need to confirm. Treaty sites call site->updateVisibility(). With that, mark_site_seen and its includes come out of the visibility module.

The battlefield exclusion no longer lives anywhere shared. BattleField probably needs an updateVisibility override that marks nothing, and I still need to check that. Tests should pin down four things. A razed site reveals nothing. A battlefield reveals nothing. An owned, allied or treaty site reveals cells out to its range and detect. A kind's override is honoured.